Adding a record to a QsoLog should refuse one that equals a record already logged and tell the caller whether it was stored. Today `Append` accepts duplicates silently. Every caller and test should use the new `Add` entry point, and the log's memory growth should stay in proportion to its entries.

Today `QsoLog::Append` hashes each record with `HashQsoRecord` and files it in hash tables under string keys built by `EntryKey` and `RoundKey`. Spare workbench tables make each node first, so inserting it later does not allocate. None of this stops a second copy of an equal record. I am rebuilding the log around compact table keys, and the insert becomes `Add`, which returns whether the record went in. The name changes, not just the return type, so every call site has to follow.

In this growth test, both the "QsoLog::Append" case label and the `log.Append(r)` call become `Add`. The per-case budget of 16 * sizeof(QsoRecord) stays as it is. Each record gets a distinct call and a time shifted by i seconds, so `Add` should accept every one. Ignoring its result is fine here. If it refused any record, the test would under-measure growth, and the distinct fields prevent that. The duplicate rejection itself is pinned in the record tests, which also cover zero against negative-zero dates.